Names shown in the report still hide characters a reader cannot see. Today only C0 and C1 controls, DEL, the bidirectional marks, embeddings and isolates, the line and paragraph separators and surrogates turn into "?". Zero-width spaces and joiners, the soft hyphen, Hangul fillers, variation selectors and tag characters pass through untouched. A terminal draws them as nothing, so two names can differ while printing the same, and a name can carry invisible text. Every character Unicode treats as default-ignorable should also show as "?".

Right now `is_hidden` is a chain of comparisons. It catches anything below 0x20, 0x7F through 0x9F, 0x061C, 0x200E and 0x200F, 0x2028 through 0x202E, 0x2066 through 0x2069, and the surrogates. That list follows Unicode's Bidi_Control property plus the Cc, Zl, Zp and Cs categories. It does not follow Default_Ignorable_Code_Point, which is the set of characters a terminal is expected to draw as nothing. Widening it means adding about twenty ranges, some of them above the BMP, such as 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A and the whole 0xE0000–0xE0FFF tag and variation block. Another chain of `||` would be unreadable.

I'll put the ranges in a sorted constant array of first/last pairs and look a character up with `std::upper_bound` on the first field. The range just before the result holds the character if the character is no greater than that range's `last`. I also have to handle the case where the result is the start of the array, because nothing can come before it. The ranges have to stay sorted and must not overlap. Where neighbours touch, I merge them. 0x200B–0x200F already covers the old LRM and RLM. 0x2060–0x206F swallows the isolates. 0x0000–0x001F keeps the C0 controls.

The fuzz oracle has to match. It should read Default_Ignorable_Code_Point from DerivedCoreProperties.txt instead of Bidi_Control from PropList.txt. Its sanity check should probe 0xE007F, a tag character, so missing data fails loudly. The header comment needs to promise that no character can be hidden, and to admit that look-alike names remain possible. Tests should pin down:
- both ends of several ranges, and the characters just outside them;
- 0x0000;
- a supplementary-plane tag character;
- an ordinary character in a gap between ranges, which must stay visible.